The fuzzing harness can feed arbitrary bytes to the settings file, picture-entry, JPEG and BMP parsers, but not to the new buzzer protocol that phones use to join a group and press. That protocol reads bytes from any phone on the network, so it needs the same treatment. A "telefon" target should run every input through the message parser and also through the per-address wrong-code limit. It should report when a message breaks the protocol's rules or when the limit fails to hold.

The harness maps a target name to a check function in pruefungFuer. Each check takes raw bytes and returns an empty string when they pass, or a message that describes the fault. There is an entry for "einstellungen", "bildeintraege", "jpeg" and "bmp". Nothing reaches Telefon::lies or Telefon::Fehlversuche, which now face the network. I will add telefonNachricht, return it for "telefon", declare it in the header and append the name to zielnamen.

A crash is not the only thing the check should catch. It should also check what the parser accepts. An accepted message longer than Telefon::MaxNachricht is a fault. An accepted join (Art::Beitritt) is a fault if its code fails Telefon::istCode or its group is outside 0 to MaxGruppen−1. An accepted press (Art::Druck) is a fault if it carries a code or any group other than −1. When lies rejects the input, there is nothing to compare.

The same bytes also make a good hostile address for the wrong-code limit. I will take at most 64 of them, decoded as UTF-8, so that odd or invalid sequences get tested as keys. On a fresh Fehlversuche, I record wrong codes at times 0 to MaxFalscheCodes, one after another. The address must not be refused before that run is finished. Then it must be refused at time MaxFalscheCodes and free again at MaxFalscheCodes plus Sperrzeit. The task speaks of the eleventh wrong code and one minute, so these constants should probably be 10 and one minute in the time unit that gesperrt expects. I need to confirm both against the protocol header. With 64 bytes at most, the address stays short and every run stays fast.